The sharpness, brightness and contrast sliders on the main form each have their own handler, and the three are copies of one another. Each reads the slider, reports the move for its tone, refreshes the preview and rewrites its label. Because the pattern is repeated, a fix to one slider can easily miss the others, and adding another tone slider means copying it again. The tone sliders should be described in one place and share one behaviour, with no visible change to what a user sees when moving them.

Right now trckbr1Change, trckbr2Change and trckbr3Change run the same steps inside RunCommand. Each reads its slider's value and calls ToneSliderMoved with ToneSlider::Sharpness, Brightness or Contrast, returning early if that call refuses the move. Otherwise it calls RefreshPreview and sets lbl5, lbl11 or lbl12 from SharpnessLabel, BrightnessLabel or ContrastLabel. ConnectCommands wires each slider's valueChanged to its handler. Only four things differ between them: the slider, the tone, the label and the text function.

I'll turn those four things into a file-local table and connect every entry in one loop. The loop becomes a new member that ConnectCommands calls where the three connects used to be. The table stores pointers to members, not widget pointers, so it can be a plain constant at namespace scope that does not depend on any form instance. I'm not using one shared slot that works out its slider from sender(), because that hides the mapping and breaks quietly if the widgets are rearranged. A helper called three times would still leave three lines to keep in step. The three per-slider declarations come out of the class header, and the new member is declared there.

Two details need care. First, each connected lambda captures a reference to its table entry. That is fine because the table has static storage duration. Second, the inner lambda passed to RunCommand captures by reference, so I need to confirm that RunCommand runs it synchronously and does not store it. The three label functions must share the signature the table expects, and the slider pointers are read when the connection is made, so the widgets must already exist at that point, as they do for the current connects. A test should check that moving each slider updates its own label with its own text, that no entry is swapped with another, and that nothing is refreshed or relabelled when ToneSliderMoved declines the move.